The rule for retrying a system call that fails with EINTR or EAGAIN, and the retry limit, are defined twice, in two separate source files. Define them once, so the probing ways in host memory code cannot drift apart in how often or when they retry.

Right now two implementation files each have their own file-local kAttempts set to 4 and their own worth_retrying, which accepts EINTR or EAGAIN. One of them is the file with fault_in_pages, which drives madvise with MADV_POPULATE_READ or _WRITE. The other walks a list of mappings. Their comments already differ: one says only "interrupted by a signal", even though that code also retries on EAGAIN. I'm moving both into this shared header, which both files probably include already because it declares Answer and kPageSize. They become an inline constexpr and an inline function inside vellora::host, and the header needs <cerrno> for the errno constants.

Keeping two local copies and just matching them up by hand would let them drift apart again, so that's out. Both files then drop their anonymous-namespace copies. Otherwise the header's names would clash or be shadowed inside those files. No behaviour should change, since the limit and the error set stay the same. A small test could check that worth_retrying accepts EINTR and EAGAIN and rejects other errors.